In the print-options dialog, a screen reader announces the page-title box, the copies spin box, the printer box and the printer-choice button with no useful name. Their visible labels sit beside them rather than being tied to them, so a blind user cannot tell what each field is for. Each should be announced by what it is, in French, like the rest of the interface.

Confimp builds its controls by hand with place() at fixed geometry. The captions such as "Imprimante:" are separate QLabels with no buddy link, so assistive tools get nothing meaningful from text1_, upDown1_, defaut_ or command2_. The copies spin box has an extra catch. Its inner QLineEdit is found with findChild and renamed "Label4", and a reader that lands on that inner edit will not inherit the spin box's name. So I give the inner edit the same accessible name, "Nombre d'exemplaires", inside the existing if block, and also set it on upDown1_ itself.

Setting buddies would be one way to tie the labels to the fields, but it changes the mnemonic and focus behaviour, and the label texts themselves are terse. Accessible names and descriptions touch nothing visible, and other dialogs in this work use the same approach. The spin box's description gives its range by formatting kMostCopies, so the text follows the constant if it changes. The command button already has a caption, so it only needs a description saying what it does. defaut_ is read-only with ClickFocus, but a reader can still reach it, so it gets a name too. A test should check accessibleName() on each widget, including the inner line edit, and that the description contains the value of kMostCopies.